Link labels on our forms open an address when clicked, but screen readers announce them as plain static text. Users of assistive technology cannot tell that these labels are links. They should be announced with a link role, for both Active Accessibility and UI Automation clients.

Today this header offers only nameForScreenReaders. It sets the name a screen reader reads for a control through oleacc's accessibility property services, which start on first use. It returns the HRESULT from the system, S_OK or an error where the service is missing. A link label is probably a STATIC window drawn underlined, so its class gives it a text role, and the name alone cannot say that it acts as a link. I'm adding announceAsLink(HWND), which overrides the role through the same property services. I'm not subclassing the control or implementing IAccessible myself. That keeps it next to the name override and reuses the lazy start-up. I'm also rewording the comments to make clear that UI Automation clients see these annotations too, because they are mapped from the MSAA properties.

The caller should call it only for link labels. It should keep the result the same way nameResult_ is kept, so a missing service fails quietly and nothing else breaks. A test should check that a link label's role reads as a link through both AccessibleObjectFromWindow and UI Automation. It should also check that ordinary labels keep their text role.